When a scan finds no paper, the page receives no reply at all, so it cannot tell "nothing was scanned" apart from a reply that got lost. The page should get a definite, empty answer for that request, still tagged with the request id.

Today TSubscriberManager::SendBinary returns early when the bytes are empty or the connection cannot be opened. Otherwise it builds a frame with room for the payload plus the id. The scan handler passes the flatbed ScannedImage through SendBinary even when it is empty, so a no-paper scan is silently dropped. I could remove the emptiness check, but other callers probably rely on empty buffers being skipped. So I keep SendBinary's behaviour and add an explicit SendIdOnlyBinary to the dispatcher interface. Its doc comment says why it exists. I also move the frame building into a private SendBinaryFrame, which writes the payload followed by the id, even when there is no payload. Both public methods share it, and the OpenConnection check moves there.

Every implementer of the interface, including any test doubles, needs the new override, and that still needs a look. The scan handler calls it from SendNothingScanned, for an empty flatbed image and when the feeder output yields nothing, then finishes. A test should pin down three things: an id-only frame contains exactly the id bytes, SendBinary with empty bytes still sends nothing, and non-empty frames are unchanged.